An exercise can be checked and accepted even though one of the entries in its list of lines cannot be written back unchanged. For example, an entry may hold a newline, a carriage return, a byte that is not valid UTF-8, or an embedded NUL. Such an exercise saves to a file that reads back differently or not at all. The exercise check should refuse these entries before anything is written. For newlines and carriage returns it should say that a line in the list would not be written as is. An empty line must still be accepted.

VerifierExercice is the check meant to say beforehand what cannot be saved. The test for that, CeQuiNePeutPasSEcrireEstDitAvant, already covers a bad target raster, but nothing pins down the entries of e.lignes. The file format is probably line-based, so an entry containing "\n" would be read back as two entries, and a "\r" or a stray byte such as \xE8 would not round-trip either. The entry check probably does not exist yet or is incomplete, and that still needs a look in the implementation. The fix belongs in VerifierExercice itself rather than in the writer, so callers learn about the problem before they write anything.

The tests should fix the exact message, "une ligne de la liste ne s'écrirait pas telle quelle", for two cases. One is an entry with an embedded newline. The other is an entry that has both a carriage return and a non-UTF-8 byte, so either rule can trigger the same message. An entry built with an explicit length to carry a NUL only needs to be refused with some non-empty message, since another rule may catch it first. An empty entry must pass, because an empty line is a legitimate line. The check has to look at the content of each entry, not merely at whether it is empty.

While I am in this test file I will tidy a few loops. The mask loop becomes const int, because the XOR promotes to int anyway and declaring the variable unsigned char only adds a narrowing conversion from the int literals. The name loop takes const std::string& to avoid a copy per iteration. The bare if statements wrapping EXPECT_EQ get braces, even though gtest assertion macros already guard against dangling-else warnings inside an unbraced if. None of this changes what those tests assert.